Received data can end up in the wrong place when output to file is switched on or off while data is still queued, or when a pipe fails. Pieces should go where they were headed when they were read: the file that was on then, or the list. Each of those should name its own peers and keep its own lines. When a file fails, its notice and the bytes it never took should appear in order with the data around them. When a peer or port goes away, or the window closes, a half-received word should still be shown, not silently lost.

Today the panel has a single writer, set in `SyncReceivePanelOptions` to whatever `ActiveOutput()` returns when a chunk is rendered. The destination is decided at render time, not read time. The router tries to make up for this with output generations and a list of draining files, and the window has to keep `PanelOutput` in step through the `OutputChanging` hook.

Failures are tracked by flag. A failed write sets `OutputWriteFailed` and `FailedDraining`, and `StopFailedOutput` is called from several places (`ShowData`, `StartNewLine`, `AddTextLine`) to notice the flag afterwards. A pipe that fails in the background sends `kOutputFailedMessage`, which runs `OutputFailedMeanwhile` from the message loop. That can happen after later data has already been rendered, so the list and the file can disagree about ordering.

I want each piece to carry its destination as an explicit parameter, a `TListOutput*` or null for the list, and every render path to take it. `TextOutput()` replaces `ActiveOutput()` for chunks shown immediately. `Render(To, …)` points the panel at `To` through `WriteTo` before `ShowData`.

A write failure becomes a direct event. After rendering, if `To` has closed, the chunk is rendered again into the list with its original word pairing, and `RxRouter.OutputFailed(*To)` settles the failure. The router then calls back into `OutputFailed(Failure, WasOn, Rest)`. That callback clears the check mark only if the file was the one switched on, posts the non-modal notice, and shows the unwritten chunks in the list. `CheckWritten` covers the smaller cases (new lines, error lines, lone bytes) where the panel wrote something and the file may have closed underneath it. With this, the posted message, `NoteOutputFailed`, `StopFailedOutput` and `WriteOutput` can all go, and `OnBacklogGone` only needs to pump again. The comment there should say the pump settles the failure first, which the router's `Held` now supports because failed-but-unsettled outputs still hold their data.

I also want to fix which bytes get kept for a pipe. `KeepUntilWritten` now gets the `Given()` offset taken before the chunk, so a later failure shows only the bytes the pipe never received. For text files, `BeginChunk` marks that start.

Raw files go through the same route in `ShowReceived`. On a partial write the chunk drops back to the list, and the file fails once rendering is done.

Peer naming moves off the global `ShowName` hook with `KeepWords`. Names now travel with the piece as `NameLine` into `Render`, so each destination names a peer only when it last named another one. Lines a plug-in adds during a receive event should still be grouped under that peer in the list, so `RunEvent` gets the first piece. It swaps `EventPeer` for the duration of the event, and `NameEventPeer` names that peer in the list without disturbing the file sink.

New edge cases come with this. When a port closes (`OnClosed`), `ReceiveGone` queues a `Gone` piece behind the port's data. `ShowGone` then calls `ShowLoneBytes`, unless the file is raw or a plug-in hides the data. `DeliverEverything` does the same for all three directions at close, and stops calling `WaitWhenFull`; outputs still owed data are probably finished through `Finishing`/`FinishOutputs`, which still needs a look. Error lines in `cp1ReceiveError` go into the file through `WriteLine` with `dfERR`, so a line in progress is ended without closing words other peers have begun. `ShowUnwritten` must respect the plug-in's APRD flag, because it now calls `Render` directly.

Tests should cover the following. Data queued before a switch-off still reaches that file. A pipe that fails mid-chunk shows exactly the bytes it never took, once, in order. The notice text depends on `WasOn`. A lone word byte appears after a peer closes and at shutdown. An error line in text output ends the current line without disturbing peers' words.